The GUI tests pin down presentation details (caption strings, exact column widths, combo entries, slider settings, per-column cell text of a header row), so any layout or wording tweak breaks them even when behaviour is fine. The tests should check behaviour only: what the user can do, see and choose. Pure look-and-feel assertions should go, so the suite stops fighting cosmetic edits.

In the input row text test, columnsOfAHeader builds a zel::WavFormat by hand for a one-minute 16-bit stereo 44100 Hz file and a three-second 8-bit mono 8000 Hz file. It then compares the exact strings FormatColumnTexts puts in the duration, channels, frequency and bits cells, padding and unit suffixes included, such as " 8000Hz" and " 8bits". Most of that is formatting. The duration part is already covered by the data-driven durationIsPaddedToFixedWidths test of DurationText. The remaining cells are only display wording. So I drop columnsOfAHeader completely and keep DurationText and cellOrder, since those still say something about behaviour. The dialog tests elsewhere are losing their caption checks in the same way, and this file follows that pattern. I also re-indent the private slots label to the two-space style the other test files use.

One thing I have to watch is that removing the test doesn't hide a real behavioural contract. Cell ordering stays tested by cellOrder. Still, the channel, frequency and bits mapping from the format is no longer pinned here at all. That is probably acceptable because those values are simple text, but I'll check whether another test covers that a header yields those values. Nothing else in this file needs to change. The WavFormat include may become unused, so I'll check whether anything else still needs it.